If a batch is deleted while one of its steps is running on an agent, that step keeps running at the agent, along with the processes it started. A console that still has the batch open can store it again, and the batch would then start the same step a second time alongside the orphaned one. Deleting a batch should end its running agent steps at their agents.

Today EndRunOnceDeleted captures the batch's held items, name, id and status. Its deferred effect notifies clients, disarms the trigger items, removes the batch from gStepQueue, and logs off the run-as user. Nothing tells the agents about step instances that are still running there, so those processes outlive the batch. While the batch is still whole, I walk its GetRunningList. For each CPProcessBase that has a nonzero GetAgentID and GetAgentStepHandle, I collect a GenericThreadQueueManager::Cancel. The effect queues each one through gStepQueue.AddCancel after RemoveBatch. I take copies up front, not the instances, because the lambda runs later and the instances go away with the batch.

Instances without an agent or handle are probably not started at an agent yet, so I skip them. The third field of the Cancel stays 0: no record needs to wait for the cancel's answer, since the batch is gone. Steps.h has to be included for CPProcessBase. The test should start a step that holds a named mutex and sleeps 60000 ms, then delete the batch. It should expect the mutex to disappear within 8000 ms. The existing agent-kill test's mutex lambda moves into a shared MutexHeld helper.